Several UI test files each carry their own copy of the helper that waits for the next modal dialog and then runs a check on it. One file also has its own font-building helper. The copies can drift apart, and every new test file would need yet another one. These test aids should live in a single shared place.

Today this test file and at least one other each define AuProchain in an anonymous namespace with the same body. It polls every 10 ms, retrying up to the default 200 times, for a modal widget of type T. When it finds one it runs the action and then rejects the dialog if it is still visible, so that a failed check never hangs. The other file also defines Police, which sets Jeu from kJeuAnsi. I am moving both into the shared header that is already in the outils_ui namespace. That header then needs QApplication, QDialog, QTimer and functional.

Since this file has `using namespace outils_ui`, its calls should resolve without any edits. If a local copy stayed behind, the unqualified call would probably be ambiguous, so the local copy has to go. The shared Police gains an orientation parameter that defaults to 0, and it sets Jeu to 1 instead of using the constant. I still need to confirm that 1 equals kJeuAnsi. Otherwise MemePolice comparisons would start failing. The existing dialog tests should keep passing unchanged, and that is the check that matters here.